Companion-file entries added during a run are not counted against the run's output budget, so a run can keep piling entries into memory while its other outputs are already capped. Entries should count against the same budget and be refused when it is spent.

Today the companion-file class's Add appends the entry to the last of files_ while open_ is set and hands back its reference, or "" when the current source file has no companion file. Nothing limits how much it holds, while OutputList is now metered through OutputBudget and RunOutputs::Meter. Companion entries are one more place a run's bytes gather, so they belong under the same meter. I will give the class a non-owning OutputBudget pointer, null by default, set through Meter, matching how OutputList is metered; with null nothing is counted and Add behaves as now.

In Add I ask the budget to Hold the entry's cost before appending; when it refuses I return "", the same answer as "no companion file", so callers that already handle an empty reference need no new path, though I should check each one. Unlike OutputList there is no held_ tally here, so re-metering mid-run would not hand back what was counted; the run probably meters once at its start, which the run setup still needs a look to confirm. A test should pin that with a small budget Add returns "" and stores nothing, that an unmetered collector is unchanged, and that a source with no companion file still gives "".